Double-clicking the tray icon while the window is hidden doesn't reliably bring the window back. A left click opens the menu at once, the open menu grabs the pointer, and the second click never reaches the icon. Also, a restore that pops up the login can outlive whatever asked for it, such as the icon, a timer or a socket. The left click should still open the menu, and a double click should restore.

Right now the activated lambda pops the menu at QCursor::pos() as soon as it gets Trigger. An open QMenu grabs the pointer, so the DoubleClick reason usually never arrives. I'll move the handling into an onActivated member. On Trigger it records the cursor position and starts a single-shot QTimer member set to the style hints' mouseDoubleClickInterval. DoubleClick stops that timer, hides the menu and restores. Context also stops it, because the right button's context menu is already open. Giving the timer an object name lets a test find it. The header then needs QSystemTrayIcon, QTimer and QPoint as full includes rather than a forward declaration.

restore() can open the login, and that runs a nested event loop, so the caller may be gone by the time it returns. I'll add requestRestore, which queues restore() through invokeMethod with Qt::QueuedConnection, and use it for the double click and the snooze timer. Tests have to flush the posted MetaCall events before they check anything. They should also pin down three cases: a single L opens the menu only after the interval, LD restores without opening the menu, and LR leaves nothing pending.